The office program is awkward to drive and to run. Headless and window modes refuse to start without `--workdir`, even though the folder is nearly always the current one. Headless mode takes commands only from standard input, so no other tool can talk to a running office; `--control SOCKET` should let it accept commands on a local socket as well.

Nothing stops two offices from running in the same folder and both writing its files. A second start there should be refused and reported to the office that is already running.

The demo never shows a window, even when a display is available. It should open the office window together with a booth simulator window. It would also help to see how long start-up and the first tick take.

Today `ParseOptions` rejects headless mode, and the window mode, when `workdir` is empty. `WindowsWanted` also leaves out `--demo`, so the demo always runs on the console. I want the working folder to fall back to "." when it is not given, except in the demo. The demo keeps its empty value so that `DefaultDemoFolder` still applies later.

The option rules then become:
- When windows are wanted, `--headless` or `--control` is an error.
- Otherwise, exactly one of headless and demo must be set.
- `--control` is valid only with headless.

A demo with a display becomes the GUI demo, and `main` sends it to a separate runner.

`RunHeadless` reads `std::cin` in two places: the password dialog's lambda, and the main command loop. It prints every answer through `console_`. A second command source cannot be added by calling `getline` somewhere else. Both readers need one ordered stream, and each line has to carry its own way to answer, so a socket client gets its reply back on the socket and not on the console. That leads to a queue of lines, each with a reply callback. Stdin is pumped into the queue by a thread, the control socket listens on the same queue, and both the password dialog and the loop pop from it.

`OfficeRun::Execute` gains an overload that takes the reply callback. The old one keeps console output. The end-of-input "quit" still goes to the console explicitly. The stdin thread has to be detached, because a blocked read cannot be interrupted and process exit ends it. When the queue reports the end of input, `Pop` returns nothing, which keeps the existing "input ended, close as the operator would" path working.

For the one-office rule I claim the working folder before anything touches it. If another office holds it, I print "error an office already runs in …" and return 3. If the check itself cannot be made, a missing lock facility should not block the office, so I only print a note and carry on. The second start's request to bring the first office forward is counted. The headless loop checks `RaiseRequests()` before each command and prints a message, since it has no window to raise.

The demo's setup is currently inline in `RunDemo`: the pty, the master port, the `KabSim` on its own `RealScheduler`, and the ports.cfg pointing. Its teardown is at the bottom. I move all of it into an object whose destructor posts `Stop` to the controller, waits briefly and stops the scheduler. That way the console demo and the GUI demo share one preparation, and an early error return still stops the simulator.

In the GUI demo, the simulator window has to read line records from `KabSim`. Those reads must happen on the scheduler's thread, not the Qt thread. So I post the read and wait up to 200 ms on a promise, returning an empty record if it times out, so the window never hangs. The `GuiOptions` aggregate takes one extra field, and the `OfficeHost` aggregate takes two. I fill them with empty values for the plain GUI and headless runs. Those new fields' meanings in the other headers still need a look.

In `Start`, I time construction and the first main-timer tick separately and print a "note: start-up … ms, first tick … ms" line. The one-second sleep before the tick and the wait for the password are kept out of the figures.

Tests should pin down the option matrix:
- Headless without `--workdir` gets ".".
- The demo keeps an empty folder.
- `--control` is rejected with `--demo` or in window mode.
- `--headless` together with a display still runs headless.

They should also check that a second headless start in a claimed folder exits with 3 and the message. A command sent over the socket should get its answer on the socket, not on stdout. A password line arriving over the socket should log in just as stdin does. Closing stdin should still lead to the orderly quit.